The error for a short page reply from the device is always in English, even when the tool runs in Russian. It should follow the chosen language like the other messages. The page-reading logic is also duplicated between single-page reads and whole-image reads, and the two copies should agree.

Right now ReadPage checks that RxBuffer[0] is at least 5 + 32 + 1 before it trusts the buffer. The reason is that a shorter reply would fill the page with bytes that earlier frames left behind. On failure it throws a LinkError whose text is hard-coded English. ReadImage has its own copy of the same frame, check and 32-byte loop, with a slightly different English message. So the two paths can drift apart, and neither one respects the language setting.

I'll build the message from an array of three TextPairs, kShortPageReplyText, so the page number and the byte count slot in between the translated fragments. I'll use kMemoryPageSize from model/tmk.h instead of the bare 32, and have ReadImage call ReadPage so there is one check. A single format string with placeholders isn't an option, because TextPair only holds fixed strings. A test should cause a short reply on page 3 with the Russian setting and find "страницы 3 коротким ответом" in the message. It should also confirm the model stays unchanged.